Several source and test files have drifted from the project's formatting style. In this UI test file, the scripted expectation for the "Hide or Show Nodes" dialog is laid out differently from what the formatter produces. A chained pair of `answer` calls is also split across three lines even though it fits on one. Other files show the same drift: overlong lines, hand-aligned initializer tables and an out-of-order include. The goal is to bring the code back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the test builds a `ui_testing::ScriptedDialogs` for each case. It expects "Hide or Show Nodes" with a `checked` lambda that shows the dialog and waits for it to become active. The lambda then resets the first choice, picks a focus target (the choice, the OK button or the dialog itself), sends the key with the keypad modifier for Enter, and verifies the dialog closed. The lambda body is indented as if the `expect(` call began the argument list on the same line. The formatter prefers to break after `expect(` and indent the whole lambda one level deeper. That is the only difference here. The later test chains `.answer("Information", ...)` and `.answer("Error", ...)` over three lines, and the formatter joins them onto one line because they fit.

I am changing whitespace and line breaks only. Every token stays the same: the ternary that chooses the target, the `Qt::KeypadModifier` condition, the `QVERIFY` checks and the answer order. I will not restructure anything, for example by pulling the target selection into a helper or moving the lambda out of the call. That would go beyond a formatting pass, and the formatter might then lay it out differently again. The sibling files get the same treatment: wrapping long statements, reflowing the `paste_pairs`, `deletable_kinds` and `edits` tables, and moving `readiness_level.h` into sorted include order. Reordering that include is probably harmless, but it still needs a quick look that nothing depends on the old order.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files now produces no further edits.